When a model has more variables than equations (or more equations than variables), the not-square finding reports only the counts. It says "fix that many variables" but does not say which ones. For an overdetermined model it prints a negative number of degrees of freedom. Users then have to guess which variables to fix, or which equations to drop, to get a square system that can be solved. The finding should name a concrete set that works whenever the structure allows one, and the same names should appear in the finding's details.

Right now check_square looks only at structure.rows and structure.columns. It reports the difference as degrees of freedom and picks one of two fixed advice strings. For an overdetermined model, freedom is negative, so the message reads as a negative count of degrees of freedom. Separately, check_matching runs maximum_matching on its own and uses the result only to report structural singularity. So the one piece of information that could tell the user which variables to fix is computed and then used only for the singular case.

That matching already holds the answer. If its size equals the smaller of rows and columns, every equation is matched when freedom is positive, and every variable is matched when freedom is negative. In the first case, the columns with no partner in row_of_column are exactly the variables to fix. Fixing them leaves the matched columns paired one-to-one with all rows, which makes a square system that is structurally non-singular. The overdetermined case mirrors this with column_of_row and the equations to drop. I plan to add a small helper, unmatched, that collects the indices whose partner is negative. It feeds the existing symbols and equation_names helpers, and the names go into the message through listed_names and into a "fix" or "drop" detail.

I'll compute the matching once in check_structure and pass it to both check_square and check_matching. The alternative is to call maximum_matching again inside check_square. That doubles the work, and the two checks could disagree if the matching were ever not unique in an order-dependent way. Any maximum matching gives a valid set, so I won't try to prefer some "natural" choice of variables. I'll also not invent my own rule, such as "the last k variables", because that can leave a singular system.

The edge cases follow from the matched flag. When the matching falls short, no set of the right size is guaranteed to work. In that case I keep the old generic advice and attach no fix or drop detail, and check_matching still reports the deficiency as before. A square model still returns early. For the overdetermined wording I'll write the count as counted(-freedom, "equation") followed by "too many". The degrees_of_freedom detail keeps its signed value, so machine readers see no change there.

While I'm in this file, check_duplicate_symbols no longer needs the ModelDocument. Instead of looking up list_elements under "Variables" up front and guarding the index, it records a place with record_step("Variables", index). The new place_findings step turns that place into a JSON pointer later, and it only reads the document if some finding has a place. That means check_structure drops its document parameter. Its declaration in the header and the call in examine_model have to change to match. The equation checks move to places in the same way, and examine_model now also takes the Jacobian values.

Tests should cover these cases. An underdetermined model with a saturating matching should name the unmatched variables in the message and in the "fix" detail. An overdetermined one should name equations under "drop" and say "N equations too many". A non-square model whose matching does not saturate should keep the generic advice and carry no fix or drop detail. The duplicate-symbol finding should still resolve to the right JSON pointer once place_findings has run, including when the Variables list has skipped entries.